When a file that looks binary, or that holds paragraph separator characters, is opened, a modal note pops up before the window shows any text. The note should come only once the window and its first screen are visible, and loading of the rest should continue behind it.

Today LoadDocumentText calls WarnAboutLineBreakCharacters, which shows its note right away, before the editor gets any text. The binary-file note is kept in LoadNote and shown only in EndLoading, so on a big file it waits until the last slice is in. Either way the user gets a modal box with nothing behind it, or gets it too late. I'll collect both texts into a list, set the first slice, and then post a zero-delay single shot that shows them. ShowLoadNotes takes the list with std::exchange first, so a second load while a note is still up can queue its own notes.

This test file's EncodingNotesReachTheStatusBar counts the "Note" prompt right after OpenDocument. Now the note arrives from the event loop, so the test has to wait for it with QTest::qWaitFor and needs the QTest include. The status-bar check and the save round trip should stay as they are.